The state that belongs to one game is scattered across file-level globals. In this file, the cards that follow a dragged selection, with their checked table generation and the reusable list of moved controls, live in a namespace-scope object. Elsewhere, the discard-pile and card-viewer windows are held in globals of their own. Between games these globals can keep pointers into a table that no longer exists, and each lookup relies on a global table or actions accessor. What's wanted is for selection, rubber-band and drag-follower behaviour to belong to the running game, and to do nothing cleanly when no game is running.

Today the file keeps a namespace-scope `g_followers` holding a `Followers` struct. It stores the dragged card's number, its cached `Follow` entries, the table pointer and card-control generation at the last check, and a reused `moved` vector. Lookups go through `TableWindow()` and `Actions()`. `FollowersOf` rebuilds the list when the dragged card changes. `CheckedFollowersOf` re-validates images only when the table or the `crd` generation differs from what it remembered. That cache outlives the game. After a game ends, `g_followers.table` still points at a destroyed `MainForm`, and the entries still hold `TranspImg*` images from it. The pointer comparison would probably catch a new table at a different address, but a new table allocated at the same address with the same generation could pass the check and hand back dangling images.

The project is moving per-game state onto a running-game object. The discard and viewer windows are becoming `game.discardPile` and `game.viewer`, and other code goes through `CurrentGame()` and `CurrentTable()`. So I move the follower cache onto the game as a `DragFollowers` member, keep the name `Follow` as an alias, and drop the global. The cache then dies with the game and can never describe another table. I considered keeping the global and clearing it at game end. That would need a hook that every teardown path remembers to call, whereas ownership makes it automatic.

With a `RunningGame&` in hand, `game.Table()` returns a reference, so the `table ? ... : 0` guard on the generation goes away. `CheckedFollowersOf` now takes the game and reads its own `followers`. `DragSelectedCards` and `FollowersExtent` return early when `CurrentGame()` is null, as they did before when the table was null. `LiveControl` and `ToggleCardSelection` switch to `CurrentTable()`. The rubber-band functions need the card actions. I add a small local `GameActions()` that returns the table's `cardActions` or null, mirroring the one the hand-window file gains. A shared helper might be nicer, but keeping it local avoids touching headers for now.

Edge cases come from the no-game paths. `ForgetFollowers` becomes a no-op without a game. `FollowersOf` must still return a reference, so between games it hands back a function-static empty vector. Callers only iterate it, so nothing writes into that shared empty list. It still needs checking that no caller mutates the result.

Outside this file, the related changes are already in motion. `RunningGame.h` needs a `followers` member of type `DragFollowers` with `of`, `cards`, `table`, `generation` and `moved`, plus the nested `Follow` with `card`, `control`, `image` and `wasInHand`. Any remaining users of `TableWindow()` or `Actions()` in this area should move to the game-scoped accessors.

A test should pin down four things. First, dragging a selection moves the followers and leaves behind a follower whose control was unloaded mid-drag. Second, starting a new game leaves no stale follower from the previous one. Third, calling the drag, extent, rubber-band and toggle entry points with no game running does nothing and does not crash. Fourth, `FollowersExtent` returns an empty rectangle when there is no game.